When the external test data directory is missing or incomplete, the conformance tests (SingleStep, Fuse, Zex, asm tables) fail in confusing ways, such as a zero case count or an empty table. They should instead stop with a clear message naming the missing path, so contributors know to fetch the data.

Right now the SingleStep tests pass CORVANTIS_TESTDATA plus "/singlestep/v1-full" or "/singlestep/v1-first25" straight to run_folder. If that folder is absent, the result is probably a returned count or a cases total that misses the expected 23000 or 1604 * 25, and nothing says the data was never there. The other suites behave much the same. The asm TSV reader checks only that the stream opened, and the disasm peer reader does not check at all. I want one shared helper in a test support header, corvantis_test::testdata_at(path). It returns something ASSERT_TRUE/EXPECT_TRUE can print, so the failure message names the path and, I expect, says how to get the data.

In each TEST I use ASSERT_TRUE so the test aborts before run_folder produces misleading counts. The TSV readers are helper functions that return vectors, and ASSERT would need a void return there, so they use EXPECT_TRUE and keep the path in a local variable. Each file that calls the helper needs the include. A good test is to point the helper at a path that does not exist and check that it fails with that path in the message.